A page too large to clean in the memory a run may use is loaded anyway. The run then fails with an out-of-memory error, and that failure cannot be told apart from a page that simply did not load. A page like that should be refused before it is read, with a message giving its size and the limit, and the run should go on. Separately, a log.txt whose save already failed should not be tried again when the run ends with an error.

Today a page that cannot be cleaned for want of memory ends with PageEnd::kLoadFailed, the same end as a page that could not be read, and the commit results in BatchRun have no way to name out-of-memory. I am adding kOutOfMemory to Committed, matching the new PageEnd, so the commit path can handle it on its own terms. The comment on that end hints that memory held by pages cleaned ahead might be given back; the commit logic for that still needs a look. To keep memory failures rare, I fix a per-run maxPageBytes_ once in Run(). It comes from the host's setting, or failing that, half of MemoryARunMayUse(), because a page is held twice, as loaded and as cleaned. The value travels in PageSettings. Fixing it at the start keeps every worker using the same limit for the whole run. LoadPage checks the file size after opening and before loading, sets tooLarge, and the page ends as kRefused, so the run goes on.

The error path in Execute() currently calls SaveLog whenever logDirectoryKnown_ is set. If the save itself was what failed, that means a second attempt. A logSaveTried_ flag, reset with the other run state, prevents this. Tests should cover three things: a page one byte over the limit is refused with the size message and the run continues; a page exactly at the limit is loaded; and a failing log save is attempted only once.